Every test or benchmark that drives the main window on headless controls repeats the same setup. Each one creates a virtual clock, fake system, fake profile, headless application and headless controls, then builds TfrmBrindlecove from a nine-field TFormServices. Each one also casts Memo1 down to the headless log view to read its lines. The copies have started to drift. Adding a service or changing the form's constructor means touching every one of them. I want a single shared way to get a headless main window, with plain access to its log and fakes.

Right now this file's TWindow holds its own TVirtualClock, TFakeSystem, TFakeProfile, THeadlessApplication and THeadlessControls next to the fake RAS, the netlink IP helper and the Linux registry. It builds the form from a TFormServices that passes the clock twice, once for each time-related slot. To set the log width and to read the logged lines it does a static_cast of Memo1 to THeadlessLogView. The rtnetlink form tests, the hour-long soak benchmark, the tick benchmark and the Win32 form test all carry the same block. The two benchmarks also write LOCALCONNECTION and INTCONNECTION into brindlecove.ini by hand.

I'm adding a THeadlessWindow in the testing library. It owns the clock, system, profile, application, controls and the form. It takes only the three ports that differ between callers: RAS, IP helper and registry. It exposes Form, Clock, System and App as members. It offers Log(), which returns the headless log view so the cast lives in one place, and ChooseInSettings(local, int) for the two-uplink ini entries. I could have added a factory function that returns the form, but the tests also reach into System.Files, App.MessageBoxes and Clock.Advance, so the fakes need to stay reachable through an owning object.

Member order matters. Window is initialised from Ras, IpHelper and Registry, so those members must be declared before it. Here TWindow keeps a reference to Window.Form. In the rtnetlink suite, Start no longer allocates the form lazily with make_unique. That means localroutes.dat is now written after the form exists, though still before FormCreate. I need to check that the form reads that file only in FormCreate. Tests should still see exactly two log lines and RoutesBuilt after a build, and an empty message-box list on the Linux route test.